Program has grown into one large object, and launching, batch files, levels, install actions and map sorting all sit directly on it. Play-related behaviour should be grouped into its own part, so the batch-file dialog and the other callers reach batch handling through that part, with no change in what the user sees.

Today BatchFileDialog::Prepare calls program.ListBatchFiles() and reads program.Batch().Files() to fill the list. Select and Cancel, run through Run, call p.Batch().Select(row) and p.Batch().Cancel(). Once the launch state lives in the part that Program::Play() returns, these direct members go away. The dialog then has to call program.Play().ListBatchFiles() and program.Play().Batch() instead. I am keeping the dialog's own logic exactly as it is. Row -1 still goes in when nothing is selected, accept() still depends on what Select returns, and reject() still follows Cancel.

I could leave forwarding methods on Program, but that keeps the large interface I am trying to shrink. LevelDialog and MainMenus need the same change (Play(), Install(), Maps()). Any other callers of Batch() or ListBatchFiles() probably need a look too. A test should check that listing, selecting and cancelling a batch through Play() behaves as it did before.